The scope comparison splits a configuration into logical lines with its own rules, and those rules differ from the ones the configuration loader uses when it reads the same file. Backslash continuations, blank lines inside a continuation, and the file's byte conversion can all come out differently. The comparison can then report scopes or directives that do not match what the loaded model holds. The comparison should see exactly the logical lines the loader sees, so that its results agree with the model.

Right now ReadScopes relies on a private LogicalLines helper. It splits the raw text on '\n' and trims blanks and '\r' from each physical line before joining. When the text so far ends in a backslash, it drops the backslash and appends the next trimmed line. Empty lines are kept, and ReadScopes skips them itself. ConfigFile::ReadFile works differently. It first runs the bytes through ConvertText and splits on CRLF. It appends the next line untrimmed, so its leading blanks stay as the separator. An empty line ends a continuation without joining, and outer blanks and empty logical lines are dropped. So "Foo\" followed by an indented "bar" gives "Foobar" here but "Foo  bar" in the model. Unconverted bytes may differ as well. Two hand-written splitters will keep drifting apart.

Rather than patch this helper to imitate the loader, I want one source of truth. I will move the loader's line loop into a shared template. ReadFile calls it with its own callback, and a free ReadLogicalLines(bytes) collects plain strings for callers like this one. I declare it in ConfigFile.h. Then ReadScopes can drop LogicalLines and Trimmed and include model/ConfigFile.h. Because the new function never yields empty lines, the empty check in ReadScopes can go, and line.front() stays valid. ReadFile's line-count limit and error handling stay in its own callback.

Tests should cover these cases:
- a continuation whose next line is indented
- a continuation followed by a blank line
- a continued last line at end of file
- CRLF and bare LF input
- comments and section tags passing through as ordinary lines

In each case the comparison's lines should equal what ReadFile produces.